Editing large menus is slower than it should be. Deleting an item or clearing an item's children walks the affected subtree twice, moving an item renumbers rows in the destination list that the move never touched, and checking whether a menu has items nested more than two levels below the top scans every node in the tree. On big menus these operations cost far more than the work they actually do. They should cost only what the change requires. Deletion callbacks, the node count, row numbers and the deep-levels answer must stay exactly as they are now.

Today `MenuTree::Delete` and `DeleteChildren` first call `ReportDeletion`, which visits the subtree children-first with an explicit stack and hands each node to `deletionHandler_`. They then call `SubtreeSize` on the same subtree only to learn how many nodes to subtract from `count_`. That is two full traversals when one is enough. `ReportDeletion` already touches every node exactly once. So I will make it count as it goes and return that number. `SubtreeSize` then has no callers and goes away, and the header declaration changes with it. The count increments beside the handler call but outside the `if (deletionHandler_)` check, so the total is right even when no handler is set. I am keeping the iterative traversal, so deep trees still cannot exhaust the stack.

In `Move`, the current code renumbers the old parent from `min(oldRow, size)` and then renumbers the whole new parent from 0. Only rows at or after the insertion point can shift in the new parent, and only rows at or after `oldRow` can shift in the old one. When both parents are the same node, I renumber once from `min(oldRow, insertRow)`, which covers both the gap and the insertion. When they differ, I renumber the old parent from `oldRow` and the new parent from `insertRow`. One case needs care. If the node was the old parent's last child, `oldRow` now equals the old parent's child count, and the existing code clamped that case with `min`. I still need to confirm that `RenumberFrom` treats a start equal to the size as an empty range rather than indexing past the end.

`TqzHTML::HasDeepLevels` currently walks the whole tree in pre-order looking for `Level() > 2`. A level-3 node is a grandchild of a top-level item. So the answer is simply whether any child of a top-level item has children, which needs only two nested loops over the upper levels. This bounds the work by the size of the top two levels, and it still returns as soon as it finds a match.

Tests should check that `count_` is correct after `Delete` and after `DeleteChildren` on nested subtrees, both with and without a deletion handler. They should check that the handler still sees children before parents. For `Move`, they should cover moves within one parent in both directions, moves to the end and the start, and moves across parents, including moving a last child. After each move, every node's row should equal its index. `HasDeepLevels` needs cases where the deepest item is exactly a child of a top-level item (false) and one level deeper (true).